The converted-text view is read-only. Text can be selected and copied, but a wrong word in the SubRip text cannot be fixed before saving. I want to edit the text in place: type, press Enter, Backspace and Delete, and cut and paste. Undo and redo should cover only that typing and leave the window's own history alone. Ctrl+arrows should move by words, and a double-click should select a word, as in other text boxes. Edits must reach the lines that get saved. Typing into a million-line text must stay within the window's freeze limit.

Today `TextLinesView` only reads. `keyPressEvent` answers the motions it finds through `MotionOf` and `Moved` and hands every other key to `QAbstractScrollArea`. On `ShortcutOverride` it claims only Copy, SelectAll and the motions. This means Ctrl+Z and Ctrl+X still go to the window's shortcuts while the view has focus, and printable keys are dropped. The view keeps its own `lines_` copy of a `TextList` on purpose and paints only what is in sight. That design is why a million lines are cheap, so I don't want to fall back on a `QTextDocument`.

Every edit can be reduced to one operation: replace the text between anchor and cursor with a string. Typing a character, Enter (a "\n"), paste, cut (an empty string) and Backspace/Delete over a selection all fit that shape. I need a `ReplaceText` helper beside `TextBetween` that changes only the lines it touches and returns where the cursor lands. With it, `Type` becomes the single entry point. For a collapsed cursor, `Erase` widens the anchor by one step and then calls `Type`. Backspace at column 0 reaches back to the end of the previous line, so the lines join. Delete at the end of a line reaches to the start of the next one. At the very start or end nothing is selected, so no empty undo step gets recorded. The step uses `StepColumn`, so a surrogate pair goes away whole. Paste folds "\r\n" and lone "\r" into "\n" first. Plain typing ignores text with the Control modifier, so Ctrl+letter combinations don't insert characters.

For undo, the obvious route would be the window's history. But typing should not show up there, and the view cannot know about it anyway. Instead I'll keep two vectors of snapshots, each holding the lines plus a cursor. A `TextList` copy shares its storage, so a snapshot should cost only what the edit changed. I still cap the undo stack at a hundred steps and drop the oldest. A new edit clears redo. `SetLines` clears both stacks, because old steps mean nothing against new text. The snapshot taken before an edit records the start of the replaced region, so undo puts the cursor where the change began. `Restore` pushes the current lines and cursor onto the opposite stack before it swaps, so undo and redo mirror each other.

Word motion and double-click both need word boundaries. `QTextBoundaryFinder` in Word mode gives those. I stop only at boundaries that start an item, and fall back to the line's start or end when none is left. Ctrl+Left at column 0 goes to the end of the previous line, and Ctrl+Right at the end goes to the start of the next line. For a double-click, the end is the next word start after the click. The start is the previous start, searched from one column past the click so that a click on a word's first letter still selects that word.

`ShortcutOverride` must also claim paste, cut, undo, redo, Delete and Backspace. Otherwise the window's Undo takes Ctrl+Z while I'm typing. After each change the view emits an `edited` signal. The window still needs a look to make sure it writes the view's lines back into `Memo1.Lines` from that signal, so that saving picks them up.

Tests should pin down several things. `ReplaceText` should be covered by table rows: a letter, a line break, joining lines with a reversed range, pasted lines, typing into the empty line after the list, and deleting everything, each checking the resulting cursor. A window test should type, undo, move by word, press Enter, undo and redo, then use Backspace and Delete, and compare the memo's lines. It should also confirm that `History` has nothing to undo and that saving writes the edited text. Finally, eleven keys typed near the end of a million lines should finish within the window's limit.